The slide list is welded to the on-screen list view. Besides holding the ordered rows, it attaches itself to the widget, creates and fits the columns, caps their width, caches the longest cells used for fitting, and reads or clears the view's selection mark. That makes a plain data class depend on the UI framework and hard to use or test on its own. I want the list to keep only its rows and report each change to one listener, with all display work done outside it. The window should look and behave as it does now.

Right now EntryList derives from TableSource and holds a ListView* m_view. Attach hands the view this list through SetSource, and the destructor clears that link again. Each mutation does two jobs: it clears m_longest, the per-column cache of longest cells, and then tells the view through Begin/End pairs or RowsChanged. MoveRow instead renumbers the cached rows in KeepLongestCellsAcrossMove. On top of that the class carries SetupColumns, AutoSizeColumns with the kMaxColumnWidth cap (the largest short), LongestCells built in one pass with vistello::LongestCells, and SelectionMark and ClearSelectionMark, which only pass through to the view.

None of that concerns the slides themselves. The cache exists only because the view asks for fitting data, and the column cap and headers are presentation. So I keep the rows, Cell, the mutations, SortByColumn and Reverse, and pull out everything that mentions ListView. In its place goes a small EntryListObserver interface with the same Begin/End and RowsChanged calls the list already makes, plus Observe(observer) to set a single observer, or nullptr for none. Another file has already been moved over to an EntryListView built on the list (EntryListView shown{entries}), which does the attaching, SetupColumns and AutoSizeColumns. Probably that class implements the observer and becomes the TableSource, so the longest-cells cache and the move renumbering go with it.

One way would be to keep the view pointer and only move the cache out. That still leaves the list including framework/list_view.h, so I don't take it. Firing the Begin/End pairs at an interface keeps each notification exactly where it is now. That matters because Qt's model contract needs Begin while the old rows are still present and End once the new ones are in. Anything that keeps state next to the rows, such as the longest-cells cache, can then update at the right moment. RowsChanged still arrives after the change, for a single row from SetRow and for the whole range from SortByColumn and Reverse. Just as today, it is skipped when the list is empty.

A few edge cases change hands. The list no longer cleans up in its destructor, so the observer's owner has to handle lifetime. Probably EntryListView clears the observer and the view's source when it goes away, and the main window declares the members so that the view outlives the list or is detached first; that needs a look. Observe just swaps the pointer and notifies nobody, so whoever changes observers has to resync the view. Empty inserts still return early, so the observer is never told of a zero-row insert, as the interface comment requires. MoveRow still rejects from == to and rows that don't exist before it announces anything.

Other places have to follow. Callers of entries.SetupColumns, AutoSizeColumns and SelectionMark move to the view object: the benchmark, the main window and its tests, which now reach in through dialog.Inside().slides and .shown. The includes of longest_cells.h and <limits> drop out of this file.

Tests should check that the Qt model still passes QAbstractItemModelTester on inserts, reversal, SetRow, moves, deletes and DeleteAll. They should also check that the selection mark follows its row through moves and is gone once its row is deleted. Fitting after 100,000 rows must still find the one long title in the middle. The total column width must stay within the cap. A quick test that drives EntryList against a recording observer, with no widget at all, would confirm the order of Begin and End calls.